The top report's JSON output is put together by hand with printf format strings. The protocol name is spliced into the key text as a raw fragment, numbers are pasted in as preformatted text, and commas and newlines between entries are tracked by hand. This is fragile and hard to keep correct and in step with the other reports, which are moving to a structured JSON value. The top report should build its JSON the same way, so its output is well-formed by construction. Numeric keys should be JSON numbers with an optional protocol name, and other keys should be strings.

WriteTopJson writes the whole document through fprintf calls. It takes the preamble as a preformatted string from JsonPreamble, prints each entry with a leading comma when the index is non-zero, and closes the array with a separator that depends on whether there are entries. JsonKey returns text to be spliced in place. For a non-numeric or empty key it gives a quoted string. For a protocol with a known name it gives the digits followed by `, "name": "..."`, a member smuggled out of the key slot. The share is pasted in through FormatPercent, and counters are cast to unsigned long long for %llu.

The trouble is that the JSON's structure lives in format strings and separator logic, not in data. The JsonKey trick works only because the key happens to be written inside the entry's object. The other reports are moving to a structured Json value, with JsonPreamble producing one and a common writer emitting it. The summary report already builds its rows as Json objects, so the top report should do the same.

I am replacing JsonKey with a function that returns the start of an entry object. The condition for a string key stays as it is: the key kind is not numeric, the key is empty, or the key contains anything other than decimal digits, as with NULL or a negative value. In those cases the key stays a string. Otherwise I parse the digits with strtoull into a real number and add "name" only when ProtocolNameOf finds one for a protocol. A digits-only key past the range of unsigned long long would saturate under strtoull, but ports and protocols never get near that. The rest of WriteTopJson fills the object from the preamble: "rank", "by" and "count", then an "entries" array whose rows gain flows, packets, bytes and share_percent, then a "total" object. share_percent becomes the numeric value of EntryShare rather than FormatPercent's text, so its rendering now depends on the writer. That difference is worth checking against what consumers expect. I also need <cstdlib> for strtoull.

Other code has to agree with this. JsonPreamble must return a Json value, and a writer has to print it with a trailing newline. The summary and loss reports are moving to the same scheme, so the shared render helpers probably need a look. Whether the emitted member order matches the old order depends on the Json type's object ordering, which I should confirm.

Tests should cover several cases. A numeric port key should come out as a JSON number without "name". A known protocol should have both "key" and "name", and an unnamed protocol only "key". NULL or negative keys should come out as strings. An empty result should give an empty "entries" array, and "total" should carry all three counters. The output should parse as JSON in every case.